The cross-reference keeps its own hand-kept list of VB6 library statements (Load, Kill, Beep, Reset and so on) beside the general rule that project names hide library names. Such statements should resolve only through that rule, leaving a single source of truth.

Today there are two lists of statement words. kStatementSyntax holds the words with a grammar of their own, such as Open, Print, Line and Name. kLibraryStatements holds procedures like Load, Unload, Kill, MkDir, Randomize and SaveSetting, and is reached through isLibraryStatement. The header already says these library procedures behave like any library name: a project member of that name hides them. So the second list encodes no rule of its own. It only repeats what ordinary library-name resolution should already give, and it can drift from the real library catalogue. I am deleting kLibraryStatements and isLibraryStatement, and moving their explanation into the comment on isStatementSyntax, so that function is the only statement check.

Every caller of isLibraryStatement still needs a look. Each probably has to be switched to the normal library lookup, and I need to confirm that lookup really knows all sixteen names, including ChDrive, SetAttr and AppActivate. A test should pin down two things. First, a project Sub named Kill or Beep is the target when such a call appears at the start of a statement. Second, Open or Print stays statement syntax even when the project has a member of that name.